The batch reporter only partly tells the story of an upload now that uploads send just what changed. The closing summary line counts files uploaded and failures, but not how many files were left unchanged or removed from the server. During a transfer the progress bar moves one file at a time, so it stalls on a large picture and gives no sense of time left. A dry run also has no readable way to show what it would do. The reporter should say all of this plainly, in a form a script can still parse reliably.

Today `BatchReporter::summary` builds one fixed sentence: pictures listed, thumbnails and large images written, sources renamed, files uploaded, and failures. The upload count comes from `result.upload->sent`, or 0 when there was no upload. Now the upload result also carries `unchanged` and `removed`. A batch run that sends 2 files out of 80 then reads as though little happened, with no sign that the other 78 were already in place. I want both counts in the summary. The GUI status text in the publish job leaves out zero counts. I will not do that here. The batch line keeps the same words every time, so a script can read the numbers by their position. That means "0 unchanged, 0 removed" always appears, even when no upload ran at all. Reading everything from `result.upload.value_or(UploadResult())` keeps the no-upload case on the same path and avoids a separate branch.

Progress is the second gap. `drawProgress` fills the bar from `m_position` over `m_maximum`, and it only advances on `progressStep`. For uploads I want to track bytes instead. So the reporter takes a transfer progress value, holds it, and redraws. While it is held, the bar fills from bytes done over total bytes. The total is clamped to at least 1 so an empty transfer cannot divide by zero. The label comes from the transfer's own text, plus "about M:SS left" when the transfer can estimate the time. The file count suffix is dropped in this mode because the text already carries it. `progressReset` has to clear the held transfer. Otherwise the next phase would redraw with stale bytes.

There is one subtle point. A `progressStep` that arrives after a byte update still redraws the byte view and not the file count. The test should pin that down: the same bytes line is written twice. It should also check the first byte redraw, where 0 of 2,000,000 bytes shows an empty bar and no time estimate. After 1,000,000 bytes at ten seconds, the bar should be half filled with "about 0:10 left".

For dry runs, the upload result carries a plan of steps: make folder, send, skip, or remove. Batch mode needs one line per step. I will add a static `planLines` that maps each kind to a short verb and appends the remote path. The path goes through `escapeForReport`, like every other name the reporter prints. That way a path with a line feed cannot split one step into two lines. The switch covers every kind, so the compiler will warn if a new kind is added later.

Testing has three parts. The existing summary test needs its expected strings widened. It should also check nonzero unchanged and removed counts, and then the same words after `result.upload.reset()`, with every upload count at zero. A new test drives a whole upload phase, from status through byte updates, a step, a reset, and the completion status, and compares the exact bytes written, including the erase sequences. A third test checks `planLines` on one step of each kind, with a line feed in one path.

Someone still has to look at whoever prints the summary and calls `planLines` for a dry run, and at the code that feeds `transferProgress` from the uploader. Scripts that parse the old summary will see the new fields placed before "failures", so that ordering change should be noted.